The program links the CUPS client library directly. That library pulls in TLS, service discovery and Kerberos libraries, and together they add several milliseconds to every start and every exit, even though printing is rarely used. The print system's library should be loaded only when a print job or print queue is first checked. The refusal messages should stay exactly as they are today. When the library cannot be found, the program should still start and run, and the queue checks should simply report no refusal.

Right now the print queue code calls the CUPS functions directly. Those are cupsLastError, cupsLastErrorString, httpAssembleURIf, ippPort, ippNewRequest, ippAddString, cupsDoRequest, ippDelete, ippFindAttribute and ippGetBoolean. printQueueRefusal asks the local server for printer-is-accepting-jobs on the queue's name, taking the part before any slash. If the first request fails with SERVICE_UNAVAILABLE it tries once more, then turns any error status into words through lastRefusal. printJobRefusal reads the thread's last CUPS error after a job. Because the calls are direct, the binary links libcups, and the dynamic loader maps it and its dependencies on every launch.

That cost is the whole reason for this change. This work belongs with the rest of the startup tuning: the voice libraries now load after the first frame, the instance-lock listener is delayed, and the display probe connection is kept open. Those changes show that shaving milliseconds off startup is the goal, and libcups is one more library the process does not need until someone prints.

I'll dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL the first time either entry point runs. I'll resolve the ten symbols into a struct of function pointers typed with decltype of the real declarations, so the cups headers still supply the types, enums and constants while the link dependency goes away. A function-local static lambda gives me thread-safe one-time initialisation.

I considered keeping a weak link, or loading libcups the same way the voice libraries go through their shared helper, which other files reach through a header. Keeping this local is simpler because only this file uses CUPS.

One subtlety matters here. printJobRefusal depends on the per-thread last error that the toolkit's print plugin left behind. That only works if my handle refers to the same libcups instance the plugin loaded. dlopen of the same soname returns the already-loaded object, so the state is shared, and I'll say so in a comment. RTLD_LOCAL does not change that.

For edge cases, if the library is missing or any symbol fails to resolve, cups() returns null. Both functions then return an empty string, meaning no refusal. That fits: without libcups the toolkit has no print system to hand a job to either. A partly resolved library is treated as absent, so nothing ever calls a null pointer. ippDelete is still called with a possibly null response, just as before.

lastRefusal now takes the table as a parameter, and the ask lambda captures it. The message texts do not change. The build files probably need their libcups link entry removed while the header include path stays, and that still needs a look. A test should check two things: that the binary no longer lists libcups as a needed library, and that the refusal texts for the known IPP statuses are unchanged when the library is present. Where feasible, it should also confirm that both functions return empty strings when loading fails.